The test that a request with a body gets a 501 at once only waits for the server's own connection count to reach zero. That count is bookkeeping: a server that forgets a connection but keeps its socket open still passes. The test should show that the server really releases the connection's socket once the client ends the stream.

Today RequestWithABodyIsAnswered501AtOnce sends each request head, checks for the 501 and the "connection: close" header, and then runs the loop until server.connections() is 0, with a 60-second limit. That proves the server dropped the connection from whatever it counts. It says nothing about the descriptor, so a leak in the close path would go unnoticed. I would rather watch the process's open descriptors, through a small support fixture that counts them. Right after the WebServer is built, only the listening socket and the rig's setup descriptors are open. I take that count as the baseline and wait until the count falls back to it.

The baseline has to be taken after the server exists and before any client connects. Otherwise the listening socket or the loop's own descriptors would skew it. The client's own socket must also be closed before the wait, or the count never returns to the baseline. I think the client lives in an inner scope that ends before the wait, but that needs a look. Anything that opens descriptors lazily during a request would also break the comparison, so I will check the metrics and loop code for that. The 60-second limit and its message stay, and parent.calls is still expected to be 0.